Scenarios can describe an exchange holding more records than its buffer capacity, and calls arriving while the simulator runs keep piling into a full buffer. A real exchange's buffer would lose those calls. Overfilled scenarios should be refused unless the exchange's fill words are given explicitly. Arrivals into a full buffer should be dropped, so the simulator behaves like real hardware.

Today CheckScenario in this header's companion source checks, for each exchange, only that the fill words W1 and W2 come together. Nothing compares an exchange's Records plus Traffic.Count and Traffic.Erased against its Capacity. TArrivals says only that new calls arrive, with nothing about a full buffer. Without its own fill words, the status reports what the buffer actually holds, so an overfilled buffer would report an impossible fill. When a user gives W1/W2, an out-of-range fill is a fault they are asking for on purpose, so the check has to skip those exchanges rather than refuse them. A fill exactly at capacity is still allowed. The error message names the exchange index, the held count and the capacity.

In the header I only document both rules. The arrival thread itself needs to drop calls once it is full, and I will verify that in the simulator. The tests should cover three things. First, a count of 8 plus 3 erased against a capacity of 10 is rejected. Second, a count equal to the capacity passes. Third, an explicit fill word lets an exchange exceed its capacity. The command-line --calls 2001 case should also be refused, probably because of the default capacity. The simulator test should see the pending count stay at 3 while arrivals keep coming, then stay at 3 again after a read frees room.